When several threads convert a layer, the progress shown during traversal jumps back and forth and may not end at the full count. It should climb steadily from the start to N of N, whatever order the nodes finish in, so users see real advancement.

Today visit_chain calls trk_->report_progress(cur->sequence). That is the node's post-order number. With several workers, nodes reach the visitor in whatever order they finish, so the reported value goes up and down, and the last report is not necessarily the highest. What the user wants to see is how many nodes have been handled. So I'll keep a std::atomic<int64_t> visits_ in Concurrent_traversal and report visits_.fetch_add(1, relaxed) instead. Relaxed ordering is enough because only the count matters; nothing else is synchronized through it. Each visit gets a distinct value from 0 to N - 1.

A test should use a tracker that records every reported value, run with several threads, then sort the values and expect exactly 0 through N - 1, each once. For the mesh_18 layer that is probably ten nodes. I still need to check that the total set for the tracker is N, so the last report shows N of N.